The edit field builds its own fallback font when its owner supplies none, hard-coding a face name and a direct system-font construction. Widgets should share a single default font so every control looks the same, and one place decides what that font is.

Today EditWidget::FieldFont, when mFont is null, creates a SysFont with the fixed face "Arial Unicode MS" at kDefaultPointSize 10 through gImageHost. That makes the edit field depend on SysFont and ImageHost and repeat a choice that other widgets probably make for themselves. The button code looks like it already has a helper for a default widget font, MakeDefaultWidgetFont, taking a point size and a style. Calling it keeps the field's fallback consistent with the buttons'. Adding a second helper here would just make another copy of the same choice.

So FieldFont keeps its lazy creation, still at point size 10 with style 0, but gets the font from that helper. The face constant goes away, and so do the SysFont and ImageHost includes, replaced by ButtonWidget.h. I still need to check who owns the returned font. The destructor's cleanup of mFont should still hold. A test should check that an edit field with no font gets a non-null font, created once and reused.